While a shutdown warning is up, the scheduler timer sleeps straight through to the moment the mission is due, so the warning's ten-second countdown is never driven second by second. A long pause, such as a suspend during the warning, then looks like an ordinary wait and cannot be told apart as a stall. The countdown should be checked every second until the mission has run.

Today `Scheduler::nextBusySecond` handles a mission whose warning is already up by considering `max(*view.moment, *view.warnedAt + warningLeadSeconds)`. The timer therefore wakes once at the warning (12:39:50 in `wakesOnlyAtTheMomentsThatMatter`) and once at the run (12:40), with nothing in between. Its comment says every second is checked until then, but the code skips them. I want the ten seconds counted tick by tick, so that a gap longer than one second between ticks reads as a stall. The simplest fix is to consider `first` in that branch. That keeps the timer busy every second while a warning is pending. I could keep the single jump and compare elapsed wall time at the end, but then a deliberate sleep and a stall look the same. Once the mission has run, the sparse wakes resume, so 13:00 stays the next wake.

The test should pin the exact wake sequence: 12:20, every second from 12:39:50 through 12:40 inclusive, then 13:00. The shell calls, the single `powerOff` and the 13:00 hourly signal stay as they are. In `init` I set the clock to 9:00 before constructing the `Scheduler`, because the scheduler counts the second it is made in as checked. Creating it at the test's present could probably swallow a second the test expects.